Converting a file to MP3 drops most of the source's tags. Only the short ID3v1 fields at the end survive, so the album artist, track and disc numbers, date, genre, comment, composer and cover art are all lost, and title, artist and album get cut down to ID3v1 length. The OGG and WAV conversions already carry these tags. MP3 output should carry them too, as a full ID3v2 tag at the front of the file that other tag readers can find.

Today `CMp3Encoder::Begin` opens the output and leaves the start of the file to the encoder. LAME reserves room for its information frame there. In `End`, after the last frames are flushed, the encoder asks `lame_get_lametag_frame` for that frame, seeks to offset 0 and writes it over the reserved space, then writes an ID3v1 tag. An ID3v2 tag has to come before the first audio frame. So the encoder must write it right after opening the file, and the information frame then no longer starts at 0.

I'll give `Begin` a whole prepared tag as a byte vector, defaulting to empty, write it immediately, and record its length in a new `m_audioStart`. `End` then seeks there instead of 0. If the seek stayed at 0, the information frame would overwrite the tag. When no tag is given, `m_audioStart` is 0 and the behaviour is unchanged. A write failure goes through `Fail`, like the errors in `End`. `CAudioMpegFile::BeginEncoding` passes the tag through. On the converter side, the tag should be built from the source's carried tags, with the reader's title, artist and album winning where they are non-empty. Sharing that merge with the OGG and WAV paths keeps all three outputs consistent. The converter needs the source path, so it gets an accessor for it.

A test should convert from tagged sources and read the MP3 back with TagLib. It should check every carried field and the cover, and confirm the information frame still sits at the audio start, probably by checking the length TagLib reports.